The scripted overlay for kvm_getswapinfo can only make the call fail. When a script gives an answer for it, that answer is ignored and the host's proc/swaps is read anyway. Tests cannot feed a chosen swap table, such as particular devices, sizes or a summary, to code that calls kvm_getswapinfo. I want a scripted answer to supply the table directly. It should be handed out under the same device-then-summary rules as a real answer, and a malformed answer should be rejected.

Today kvm_getswapinfo checks the scripted outcome only for an error. If there is one, it sets errno to outcome.err and returns -1. Otherwise it reads proc/swaps from the host through compat::FileText and builds the table from that. outcome.answer is never looked at, so a test has no way to control the data the caller sees.

I'll treat an answer as raw kvm_swap records laid back to back: the devices first, then the summary as the last record. That is the simplest layout a script can produce, and it maps directly onto the caller's array, so I don't need a text format or a parser. The byte count must be a nonzero multiple of sizeof(kvm_swap). If it isn't, I set errno to EINVAL and return -1, the same way as any other failure. Then I fill the output as the existing rules require. I copy as many devices as fit below the summary, which is the smaller of the device count and maxswap - 1. The summary goes in the slot right after them, and the function returns that device count. An answer holding only a summary record gives zero devices and puts the summary at index 0. I'll put this in a small helper in an anonymous namespace and call it only when outcome.answer is non-null, so the proc/swaps path stays as it is. The header comment for the overlay key needs to describe the answer format.

Tests should pin several cases. A full table that fits should come back whole. A table larger than maxswap allows should keep the first devices and still put the summary last. A summary-only answer should give zero devices. An empty answer, and one whose size is not a multiple of the record size, should fail with EINVAL.